An imported filter file's bands have to be set on the equaliser page as a whole: the type, frequency, gain and Q of every band, written to the unit, with the cells and graph updated to match. Only the fields that actually change should be written, and the order has to be right so that a shelf becoming a boosting peak keeps its boost.

Today EqualiserGroup can reset its bands: each one goes flat at its reset frequency and Q 1, and gain, frequency and Q are sent on every channel. Nothing sets the bands to arbitrary codes. An import needs that, starting from the unit's present codes and the codes wanted after. I want a method that takes both spans of BandCodes and writes a field only where its code differs from the unit's. Each write also goes through applyParam so that the cells and graph follow. It should write to every block, the same way resetBands does.

The order of fields matters. A shelf holds its gain at 0 dB or below, so the type has to go before the gain. The order is therefore type, frequency, gain, Q. I clamp the number of bands to the smaller of the two spans and the spec's bandCount. The test sets band 0 to a low shelf at −3 dB, then imports a peaking band at +5. It should pin the exact write sequence for both copies, that no unchanged field is written, the control values afterwards, and the graph showing the boost.